The LaTeX transition table for automata with epsilon moves labels the epsilon column header as $\epsilon$. It should be $\varepsilon$, the conventional glyph for the empty word, so the exported table reads the way readers expect.

Right now TableLatex builds the header row by wrapping LatexSymbol(col) in dollars for every column. The test for an NEA with an EPSILON move expects the header "$\epsilon$", so LatexSymbol probably maps kEpsilon to \epsilon. The fix I want is only in the column header. I'll special-case col == kEpsilon there and emit \varepsilon. Changing LatexSymbol itself would be broader, but it may be used elsewhere, such as in transition labels or other exporters, and I haven't checked those callers. So the narrow change in the header loop is the lower-risk choice, and I keep the ternary inline.

Row cells are untouched. In the expected output they contain only state sets like $\{q1, q0\}$, so they never print the epsilon symbol. The updated test pins the exact header text: "$\delta$ & $\texttt{a}$ & $\varepsilon$" with the same CRLF and \hline framing. Everything else in that expectation stays the same. I should probably grep for other tests that expect $\epsilon$ in table output.